The install log today goes exactly where it is asked, and if that file can't be created the run simply has no log. That is a poor trade for an unattended install, where the log is often the only record. A log path that points into the installation medium must never be written either. What I want: write to the asked place when possible. Otherwise write to the temporary folder and say, as the first entry, why the asked place was not used. Two runs started in the same second must not share a file. The header should also show each argument exactly as received, quoted.

Right now the placement decision lives in ChooseLogPath, which takes the switch, then the settings value, then the temporary folder with a time-stamped default name. RunLog::Open then takes that single path. If it is empty or file_.Create fails, Open returns false and every later entry is dropped. Nothing checks whether the path lies on the medium. Nothing tells the reader why the log is where it is. A default name that already exists is simply reused.

I want Open itself to own the fallback, because only Open learns that the create failed and why. So Open takes the asked path, the temporary folder and the medium folder together, plus the file system. It tries the asked path first. If the asked path lies in the medium, it refuses it outright and moves to the temporary folder. If the asked path can't be written, it keeps the system error and also moves to the temporary folder. In both cases, once the fallback file is open, it writes one note as the first entry. For a refused write the note is "Log: <path> cannot be written (error 5: Access is denied.); this log is written here instead". For the medium it is "Log: <path> lies on the installation medium; not written there; this log is written here instead". Keeping the fallback inside Open rather than looping in the caller means every caller gets the same behaviour and the same note.

The medium test needs care. It has to be case-insensitive, so "d:\medium\Setup\Setup.exe" matches "D:\Medium". It has to compare against the folder with a trailing backslash, so "D:\Medium2\k.log" does not count as on "D:\Medium". An empty medium folder matches nothing. For the default name I try the plain time-stamped name, then "_2" and onward, up to kDefaultNameTries. That needs the file layer to say whether a file exists. An asked file that already exists is different: it is simply replaced. So the open takes an argument that says whether to replace an existing file or to leave it alone, which is the LogFile::Existing parameter to OpenAt.

The header changes too. Joining arguments with bare spaces hides empty arguments and embedded spaces. Each argument now goes between quotes with its own quotes backslash-escaped, so an empty argument shows as a pair of quotes.

Masking by text also goes away, along with its test. Replacing every occurrence of a secret's text corrupts unrelated parts of a line once the password is short or common. The plan probably builds masked parameters by position now, so the log no longer needs to scan text for secrets.

Callers all change to the new Open signature. That includes the unattended rig and the logged presenter tests, and probably the real entry point, which has to merge switch and settings into one asked path; that still needs a look. The tests I want form a parametrised table over asked path, refused set and existing set. They check the final path both from log.Path() and from the file actually created, and compare the first entry after the 21-character time stamp. The cases are: plain asked, asked file replaced, nothing asked, asked unwritable, asked on the medium, the look-alike folder next to the medium, and two runs in one second getting the "_2" name. A separate test pins the quoted arguments line. The existing unwritable test stays: when nothing can be created, Open returns false and Path is empty.